Loading a large JPEG onto the board is slow and takes more memory than it should. Today the file is decoded into a 24-bit DIB, and every row is swizzled from the library's RGB into blue-green-red by our own code. The board then builds its 32-bit display bitmap from that DIB, so a big photo is held twice for a moment and is converted twice. I want a JPEG to go straight into the display bitmap in one pass, with libjpeg writing our byte order wherever it can. BMP loading and the existing DIB path for JPEG must keep working as they do now.

Decode today takes a TDib and does everything itself. It reads the header, checks Acceptable against a 24-bit row stride, starts decompression, allocates a scan line from the library's pool, and builds a BITMAPINFOHEADER to create the DIB. It then runs ConvertLine over each row, writing each row bottom-up into the DIB. For three components, ConvertLine has a hand-tuned word-shuffling loop because that swizzle is a large part of load time. The board then turns the DIB into a TBitmap, which means a second full-size buffer and a second pass over the pixels.

I want Decode to stop knowing what it writes into. It should take a small plain-data description of the target: the bytes per pixel (3 or 4) and a callback that allocates once the size is accepted. The callback returns the top row and a signed stride, so a bottom-up DIB uses a negative stride and a top-down bitmap a positive one. The function pointer and void* owner take the place of a template or virtual interface because the setjmp stretch must hold only plain data. The owner, whether a TDib or a unique_ptr<TBitmap>, lives in the caller's frame, so a longjmp skips no destructor. It also means the recovery point no longer calls dib.Release(). ReadJpeg releases on failure instead, and ReadJpegBitmap resets its pointer. AllocateBitmap has to catch TXGdi and bad_alloc and return null, because an exception must not cross the library's frames.

The bigger gain is letting libjpeg write our byte order itself. For JCS_RGB and JCS_GRAYSCALE output I set out_color_space to JCS_EXT_BGR for the DIB. For the 32-bit word 0xFFRRGGBB I use JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB on big-endian. Then I call jpeg_calc_output_dimensions again and read scan lines straight into the target rows, with no line buffer at all. This relies on the X byte in libjpeg-turbo's extended spaces being filled with 0xFF, which is what makes the alpha byte come out right. CMYK, YCCK and anything unusual still go through a scan line of our own. ConvertLine becomes a per-pixel loop through PutPixel that handles either pixel size. The word-shuffling fast path can go, since the common case no longer reaches ConvertLine. Grey no longer passes through ConvertLine's one-component case, since it is always direct.

Acceptable must be judged on the library's default output, before the colour space changes, because output_components changes after the switch. Its size bound now uses RowStride at 8 times the pixel size, so a 32-bit target is refused earlier than a 24-bit one. Width and height must be read after the second calc, and allocation must happen before jpeg_start_decompress, so a refused size never starts decoding.

Elsewhere, TEnhancedDib gains KindOf so that LoadPicture can send .JPG files to ReadJpegBitmap and keep BMP on the DIB path. A JPEG then has no colour table, so the board uses the halftone palette. A new header declares ReadJpegBitmap. The benchmark should compare the whole load and count CPU time across the whole process.

Tests should check several things. Both targets should give the same pixels for RGB, greyscale and Adobe-inverted CMYK files. The DIB should be bottom-up, and the bitmap's alpha byte should be 0xFF. Truncated or corrupt files and oversized dimensions should return false or null without leaking, and a missing path should fail cleanly.